On Windows, an instrument that comes back under another name, such as its bootloader's own or "2- <name>", is never found again. Polls keep using the vanished input. Once a chosen port disappears, the Windows build should fall back to "Auto" and find the instrument on the next poll. It should try the last known output first, so the instrument is found on that first poll.

Today, when the chosen output is no longer listed, the Windows build only swaps the output name for "Auto". A missing chosen input is left as it is, so listening stays tied to a name that may never return. The selector will also remember the output that the fallback replaced and try it first on the next scan. That means a new `_lastKnownOutputName` field, which this test-access helper must reach. Its reset has to clear the field, or a remembered name leaks from one test into the next. It also needs a locked setter and getter, matching the neighbouring accessors.

Tests should pin down several things. The fallback records the chosen output. A port that vanishes while "Auto" is set does not overwrite the remembered name. An explicit choice, "Auto" included, clears it. An instrument that reappears as "2- T-tessaril" is detected on the poll after the fallback, and its input becomes the chosen one.